The "'X' object is not an instance of 'Y'" TypeError is built in several places: the conversion helpers, the artifact cache writer, and the bool flag parser each do it their own way. One shared way to raise it is wanted, so that the wording and the fallback type name stay consistent across modules.

In this file `type_name` and a string-taking `not_an_instance` sit in an anonymous namespace. `type_name` asks `PyType_GetName` for the type's name, clears any error, and falls back to "object" when the name is missing or has no UTF-8 form. Because both functions are internal, the cache-writing module keeps its own copies of `type_name` and `not_an_instance`. `convert_flag` writes out the same lookup a third time. They happen to agree now, but any change to the wording or the fallback would have to be made in three places.

I'll move `type_name` out of the anonymous namespace. I'll keep the string overload private and add a public `not_an_instance(PyObject*, std::string_view)` that forwards to it. That overload and `type_name` become the shared entry points, and both are declared in the header. Callers then switch to `py::not_an_instance`, which still returns false after raising. A test should check the exact message for a bool flag, a non-dict items argument and a non-str name. It should also check that a type whose name has no UTF-8 form is reported as "object", probably with no stray error left set.